The main window's dialog accessors and members carry old, inconsistent names: ConfigForm for the settings dialog, CZoneForm for the new-zone dialog, TempletForm (misspelled) for the template dialog, DescForm, SelectForm, LoadErrorForm, and m_loadForm for the load progress dialog. These names do not match the dialog class names, and the AppContext fields use the same old scheme. Anyone reading or writing tests has to guess which "form" is which. Please give each dialog a name that follows the class it holds, and use the same names everywhere: the main window, AppContext and the tests. Behaviour must stay exactly as it is.

MainWindow creates one hidden instance of each dialog in its constructor, stores it in a raw member, exposes most of them through const getters, and copies some of them into m_app. Today the names are a mix of abbreviations and oddities: m_configForm holds a SettingsDialog, m_czoneForm holds a NewZoneDialog, m_templetForm holds a TemplateDialog, and m_descForm and m_loadForm are shortened. These names come from no visible convention, so the fix is to rename each one after the dialog it holds.

I am choosing a "Window" suffix, giving SettingsWindow, SelectWindow, NewZoneWindow, LoadErrorsWindow, DescriptionWindow and TemplateWindow. The members follow the same pattern (m_settingsWindow, m_loadWindow and so on). I am not using "Dialog" as the suffix because AppHost already has a SelectDialog() override that returns a reference. Reusing that word for the pointer getters would blur the two. This rename is purely mechanical: the types, the order in which members are declared and the nullptr defaults all stay as they are. The construction order in the constructor stays too, so the guiReporter still receives the load-errors dialog before the document is built.

The header is not the only place that needs changes. The MainWindow source has to be updated wherever it constructs, wires and uses these dialogs, such as BindDictionaries, ExecuteLoad and ReadFrom. The AppContext fields need renaming, along with AppHost::SelectDialog, which reads m_app.SelectForm. The tests that call ConfigForm(), CZoneForm() or LoadErrorForm() need updating. Other places probably still read m_app.DescForm or m_app.ConfigForm, for example editor code or the template code, so I need to search the whole project for each old name before I consider this done. The compiler will catch any accessor I miss, since the old names go away completely.

No new test is needed. The existing ones should simply compile against the new names and pass unchanged: CreateZone driven through NewZoneWindow(), the load-errors list order and visibility, the settings checkbox round-trip, and the cancel behaviour of the settings dialog.